JPEG encoding spends too much of its time in the per-block forward DCT and quantisation. The forward transform works one value at a time in 64-bit arithmetic, and quantisation does a hardware integer division for every coefficient of every block. Encoding should get noticeably faster, and the output must stay byte-for-byte identical: every coefficient and quantised value has to match what the encoder produces today. It should still build and run correctly on machines without wide vector support, and the existing 64-bit transform should stay available so later work can be checked against it.

Today `jpeg_fdct` runs two passes of the LLM butterfly over each 8×8 block, one row and then one column at a time, in `std::int64_t`. Pass one keeps `kPass1Bits` extra bits and pass two descales. `jpeg_quantize` takes each coefficient's magnitude, adds `t / 2`, and divides by the table entry `t` unless the value is already below `t`. Both run for every block of every component, and neither uses the vector units. The division is probably the single most expensive instruction in the loop.

For the transform I want all eight rows in flight at once. The `Lanes` type and `Transpose` already exist in this file, so I load the block as eight row vectors with 128 already subtracted and transpose them. One butterfly over those vectors then computes term k for every row together. I scale terms 0 and 4 up by `kPass1Bits` and round-shift the rest by `kConstBits - kPass1Bits`. A second transpose and butterfly handle the columns, followed by the final descale. The butterfly itself is the existing one with the `kFix_*` constants cast to 32 bits. `target_clones("avx2", "default")` gives a wide build without cutting off older CPUs.

The step I have to justify is going from 64-bit to 32-bit lanes. For 8-bit samples the inputs lie in −128..127. The worst-case sums times the largest fixed-point constant, `kFix_3_072711026`, and the sums of several such products in pass two still need to fit in 32 bits. I'll recheck that bound against the actual `kConstBits` and `kPass1Bits` before relying on it. The rounding has to be the same add-half-then-arithmetic-shift as the 64-bit code, so the results match exactly and do not merely come close. I keep the old scalar code as `jpeg_fdct_reference`, declared in the header with a note that `jpeg_fdct` must equal it. That gives the tests a fixed target.

For quantisation I replace the division with a multiply by m = ceil(2^40 / t) and a right shift by 40. The error of m is under 1, so v·m overshoots v·2^40/t by less than v. That keeps the floor exact while v stays below 2^40/t, and for every t below 2^16 that holds whenever v is below 2^24. Values at or above 2^24 keep the plain division, so nothing depends on the bound being generous. Recomputing 64 multipliers per block would eat the gain. Instead I cache them in `thread_local` arrays keyed by the table contents and refresh them on a `memcmp` mismatch. An image alternates between two tables, so the refresh is occasional. A zero entry gets multiplier 0, which also makes the zero-initialised cache self-consistent.

The same effort touches other files. The bit writer emits four bytes at a time when none is 0xFF, `BitLength` uses `__builtin_clz`, and the AC run-length loop walks a bitmask of non-zero positions. Those need their own checks. In this file the only interface addition is the reference transform.

Tests should compare `jpeg_fdct` with `jpeg_fdct_reference` on many random blocks and on the extremes: all 0, all 255, alternating 0/255 checkerboards and stripes. Each should run with a stride wider than 8. Quantisation should be compared against plain division for every table entry value, using coefficients around multiples of t, around 2^24, and negative ones. A case that alternates two tables between calls would catch a stale cache. Finally, a whole-image encode should be byte-identical to the encoder's current output.